When the host has no value for manu_mode, the pv_unit_relation_0 unit calculation dereferences a missing value instead of answering. A mode with no value should behave like any mode that no case names: the unit falls back to manu_mode, and the reread set stays the same.

At the moment, CalcAttributes_pv_unit_relation_0 assigns selector from the dereferenced result of fetchCurrentValue for 222 (manu_mode). A host whose getVariableValue returns nullptr therefore causes a null dereference. I will guard that one read. If the pointer is null, selector keeps its default-constructed state, so it does not equal CDDCommonVariant(0), and the unit variable becomes 222 (manu_mode). That is the same path an unnamed mode takes. I prefer this over an early return or an error because the relation should still answer with a unit and its reread variables.

The same missing value breaks VariableTemplate::value, which dereferences it in the same way. There I will return emptyValue() so that conditionals take their fallback. CDDCommonVariant probably needs DD_API so a test binary can link against it. The test should use a host that returns nullptr for every variable. It should check that CalculateAttributes1 returns the same unit object, that the unit's name is manu_mode, and that the reread set equals the process-value variables.